Today every transfer component runs its own libcurl multi handle, along with its own socket watching and timer. A fetch pass with one component per device address therefore duplicates all of that machinery. The transfers of the whole program should instead run through one shared driver. Then many addresses can be fetched side by side on the event loop, without each component managing its own sockets and timers.

Right now Interschneck owns a CURLM handle, a QTimer, a hash of QSocketNotifiers and spare notifiers, and it drives libcurl's multi interface itself. In fetchAll, each AddressQueue makes a default-constructed Interschneck through make_unique. So every address in a pass gets its own multi handle and its own notifier bookkeeping. I am moving that work into a CurlDriver and having Interschneck keep only its easy handle and headers. Its constructor will then take a CurlDriver reference, which must outlive it, so a default member initializer in AddressQueue no longer works.

AddressQueue gets an explicit constructor that takes the driver and builds the transfer from it. fetchAll takes a CurlDriver and calls emplace_back(driver). Its callers need updating, probably through the new driver() accessor on the pass's Interschneck, but that still needs checking. Tests and the benchmark now own a CurlDriver declared before the Interschneck, so construction order keeps the reference valid. A test should fetch several addresses in one pass through a single driver and check that every answer comes back in URL order.